When a song's lyrics file is opened for review alongside its subtitle file, the lines come from the lyrics. Lyrics only record when each line starts, so each line is treated as lasting until the next one begins. Saving then rewrites the subtitles with those stretched ends, even when nothing was edited. A cue that ended early, or ran past where the lyrics' last word starts, gets moved. Subtitles should keep their own cue ends through a review and save. Lyrics lines should take those ends wherever they fit, so unchanged files come back unchanged.

`OpenReviewFiles` reads every file it is given, scores each with `richness`, and keeps the richest transcript as `source.Transcript`. A karaoke LRC with word times usually wins. LRC has no line ends, so each line's end is wherever the transcript reader puts it, which is effectively the next line's start, and the last word's end follows suit. On save, that transcript is written back into every file, including the SRT. So a cue read as 1,000 to 2,000 comes back as 1,000 to 2,500. The cause is that the cue ends read from the subtitles are simply discarded when the lyrics win.

Making the subtitles the winner instead would throw away the word timings the lyrics carry, so I keep the LRC as the source and graft the cue ends onto it. While reading, I remember the first file that is not LRC and scores at least 3, taking that as one that keeps real cue ends. If the winning format is `lrc`, I match each line to a cue whose start is within 10 ms, since lyrics times are in hundredths. That line then takes the cue's end.

I only take an end that fits. It must fall after the line's start and differ from the current end. It must not reach past the next line's start, because that is no line end the lyrics could hold. It must not fall before the last word's start. The last line has no next line, so it may take a longer end. When the end moves earlier, word ends are clamped to it. When the last word ended with the line, it follows the line's new end, so a later cue end extends that word.

The test should open an LRC beside an SRT and check four lines. One takes an earlier end, and its words are clamped. One takes an end earlier than read but after its last word's start, and its last word is clamped to that end. One has a cue running into the next line, and its end stays as read. The last line takes its longer end. Writing the SRT back should reproduce the original cue ends. The existing save test's SRT expectation changes to the cues' own ends. Other fixtures whose expected output relied on lyrics-derived ends, such as the review window tests, probably need their cue ends revisited.